The loan-book HTTP API serves connections from a fixed pool of 16 worker threads. A few slow or idle clients can therefore hold every worker while other clients wait. There is a second problem. When a client announces a body length and then sends less, the server still acts on whatever part arrived, as long as that part parses as a JSON object. Many more connections should be served at once, each independently. A body cut short must be rejected as an invalid request and never acted on.

Right now NewServer sets new_task_queue to an httplib::ThreadPool of kWorkerThreads (16), and each connection carries one request. With only 16 workers, sixteen clients that trickle in slowly can tie up all the threads. I'm replacing the pool with a TConnectionThreads queue, declared in a new api/connection_threads.h, that runs each connection on its own thread up to kMaxConnectionThreads (128). I'm not simply raising the pool size, because a fixed pool still queues connections behind busy workers. A thread per connection under a hard cap keeps the number bounded and stops waiting clients from blocking each other. I still need to work out what TConnectionThreads does when all 128 are in use, and how it shuts down when the server stops. That class and its header have to be written as well.

For the body, the handler currently calls reader and ignores what it returns. The only check afterwards is too_large, which returns 413 once body.size() plus the next chunk would exceed kMaxBodyBytes. I'll keep reader's boolean result as complete. The 413 check stays first, because an oversized body also makes the reader return false and should still get 413. After that, if the body is incomplete, the handler sends a 400 "Invalid request." and HandleRequest is never called. Tests should cover three cases. A truncated body that is valid JSON gets 400 and no side effect. An oversized body still gets 413. More than 16 connections held open at once are all served.